If setup is stopped with SIGTERM while a save is in progress, the temporary files it creates for the save are left behind. These files hold the password. They stay in the temp folder after setup has gone. Setup should remove its own live temporary files when it is ended by a termination signal. It should still end by that same signal, so whatever started it sees the real cause. A window-level test should show this end to end, and that test's temporary files should stay inside the test's own scratch folder.

Today the window test fixture starts setup with StartSetup, which runs "./setup" in the CD folder with the test's inherited environment. Any temporary files setup makes therefore land in the machine's shared temp folder. That is useless for checking what was left behind, and files holding a password end up outside the scratch folder. The fixture already keeps setup's single-instance lock private by pointing XDG_RUNTIME_DIR at its own run folder. I'll do the same for temporary files: add a temp_ folder under the scratch dir, create it in setup next to store_ and runtime_, and launch setup through "env" with TMPDIR set to it. Passing TMPDIR on the child's command line probably keeps it away from the test process itself and from the gateway, unlike setenv.

Child only offers Started() and keeps pid_. There is no way to send a signal and collect how the program ended. I'll add End(signalNumber). It kills the child, waits for it with waitpid, and returns the wait status. It returns -1 if there was no child or kill failed. It also sets pid_ to -1 so that any later cleanup does not touch a reaped pid.

The hard part is catching setup in the middle of a save. The English index.ini carries RestartTimeOut=5. I'll rewrite that entry to RestartTimeOut=0 so the restart has no time limit. I'll also start the gateway with --restart-silent so the restart never completes. After typing a username and password and clicking Save, the test waits for two things: config.xml in the store, which shows the upload reached the gateway, and exactly two entries in temp_. At that point the save is blocked and both temporary files exist. If the ini text lacks the expected entry, the test should fail loudly rather than hang.

Then the test ends setup with SIGTERM. It checks that the wait status is WIFSIGNALED with WTERMSIG equal to SIGTERM, which shows that setup ended by that signal instead of exiting normally. It also checks that temp_ is empty. The deletion itself belongs in the temp-file layer. That layer's own unit tests cover SIGINT and SIGHUP, a signal that was already ignored, and a file placed under a deleted name by someone else, which must not be removed.

Edge cases worth keeping in mind: temp_ must exist before the directory_iterator in the wait condition runs, hence its creation in SetUp. Counting exactly two entries could also catch a stray third file if setup ever writes more.